The help text that lists the columns of `backups` comes from a loop with nested ternaries and throwaway string temporaries, so it is hard to read or safely extend. Make it easier to follow while keeping the printed help text exactly the same.

Inside `backupsHelp`, each pass of the loop over `kColumns` builds the `<TAB>`-separated `names` list and the `says` sentence. Today both are done in single expressions. The separator for `says` is picked by a chained ternary: nothing for the first column, "; " for middle ones, and "; and " for the last. Both also build `std::string` temporaries even for empty prefixes. The logic is correct, but the nesting hides that both separators depend on the same `i > 0` test. I want to group the separators under one `if (i > 0)` and then append the column's name and text with no conditions.

The output must not change. The first column still gets no prefix. Any later column gets "; " unless it is the last, which gets "; and ", so with two columns the second still reads "; and ". With one column there are no separators at all. Appending `kColumns[i].name` straight onto `names` relies on it being something `std::string::operator+=` accepts, probably a `string_view` or C string, so I should check its type. A test should pin the full help string for the real column table. It would also be good to cover the one-column and two-column separator cases, if the table can be swapped out.